The search toolbar holds only the search field and its go button, with the field placed first. It needs an extra leading entry ahead of the field, so the toolbar reads as a labelled search area rather than a bare text box. The field must still sit directly before the go button, keep its 160-pixel width, and start disabled.

Today the test expects the search toolbar to contain only searchgo_toolButton, and it finds the search box by treating the bar's first action as the box's slot after setSearchBox. Once the toolbar gains a new leading entry, the one the test data will call toolbar_search, that is no longer true. The box will then sit between the new entry and the go button. What toolbar_search actually is, probably an action or a small label, still needs a look in the window's form and in setSearchBox.

So menusAndBars_data should list toolbar_search ahead of searchgo_toolButton, in toolbar order. statusBarAndTitles should take the action second from the end, meaning the one right before the go button, and compare widgetForAction on it with the box. I anchor on the go button rather than on index 1 because it stays the last item, and the box is meant to sit just before it. That holds even if more leading items are added later. The width of 160 and the disabled state stay checked as they are now.